Recovering a download journal and writing a download to a file do not share one path with the job itself. A capture journal has to be spotted and handled by the caller before the job's recover runs. Files written from a download are built by a separate routine rather than by what Save As would write. Recover should accept any journal, leave the job untouched for a capture, and return its bytes. The file bytes for a download or a recovery should match Save As for that file name. Writing raw data to a file of another kind should be refused with a clear reason.

Today `Job::TakeDownload` takes a `DownloadedJob` by value, carrying its own lines and `coordMode`. `Recover` returns a plain `DownloadResult`, so the caller never learns what the journal's header said. The main form calls `RecoverCapture(path)` first to peel off capture journals. `WriteAllPoints` builds a `MemoryLinkJob` and runs it through `DownloadFileBytes`. That is a second idea of what a download file looks like, alongside the document's own save logic, and the two could drift apart.

I'll have the transfer fill a `DownloadReceiver` built on the document, kept apart from the job on screen. `TakeDownload` then takes it by reference together with the `coordMode` the transfer reports, and moves its lines, raw stream and raw mode into one `DownloadCommand`. The row-limit cut stays as it is: only for `coordMode == 1`, keeping all lines in `allLines`.

`Recover` will return a result that extends `DownloadResult` with the `Journal` read and the `captured` bytes. When the journal is a capture, the job is not touched and the GUI saves those bytes. `FileBytesFor` delegates to `SaveAsBytes`, choosing raw records for a TSM suffix in either case. `WriteAllPoints` reuses it through a throwaway job with no row limit, so every file comes out of one place.

`RecoveredFileBytes` returns the capture bytes as they came. Otherwise it checks the kind from `CoordMode`/`RawMode` against the output name and builds the "the journal holds …; …; write them to …" message. The main form and the upload dialog change too: the upload side gets an `UploadSender`, and the upload check now takes only the unit. The test harness runs the engine into a real `Job`, with its journal header from `DownloadJournalInfo` so the decode state is kept.

Tests should pin down several things. A replayed journal must give the same records, RawMode, document kind and file bytes as the live download. A capture must leave the job unchanged and return its bytes. A raw journal sent to a .BDT must be refused with that reason. An empty journal must fail.